When the page closes while an "accept all" is still running, its journal action is never ended, so its saves stay in an open action. Closing should end a running "accept all". Ending when none runs must not change anything: the id of the last "accept all" should stay known through LastAcceptAllAction, so it can still be found and undone.

Right now Close only clears the work list, so an "accept all" begun with BeginAcceptAll stays open after the page closes. Its TJournalAction is still held in fAcceptAll, and Commits keep being gathered into it. The obvious fix is for Close to call EndAcceptAll. But EndAcceptAll runs its whole body unconditionally. It moves out the action even when none was begun, and it probably stores 0 as the last action. So a Close after a normal EndAcceptAll would wipe the id that LastAcceptAllAction reports. Checking whether fAcceptAll is null is not enough, because a journal that fails to begin the action also leaves it null while an "accept all" is still under way.

So I will add a separate fAcceptAllRunning flag under fAcceptAllLock. BeginAcceptAll sets it. EndAcceptAll clears it, and when it is not set it returns fLastAcceptAll without touching anything. That makes a second End, or a Close, harmless. The header comments for Close and EndAcceptAll need to say this. The existing test calls EndAcceptAll without a Begin to get 0, so it must now call BeginAcceptAll first. It should also call Close after the real End and check that LastAcceptAllAction still equals that id and that the id is non-zero.